Starting the program a second time should not open a second, independent frame. The later start should pass its arguments (addresses and file paths) to the frame already running and then exit. If an earlier run crashed, its leftover state must not block the next start. Anything other than a proper hand-over that arrives on the same channel should be dropped without disturbing the running frame. Separately, the program's Images and Data content should be found beside the executable in a build tree, and otherwise in the shared folder of an installed layout, so packaged installs work.

Right now the content folders are built by appending "/Images" or "/Data" to programFolder(). That works from a build tree, where those folders sit beside the binary, but not in an installed layout, where the binary lives in a bin folder and the content lives under share. The path logic gains a form that takes the program folder as a parameter, contentFolderIn, so a test can drive it with a temporary tree instead of the real executable location. The test builds usr/bin next to usr/share/corvanta/Images and expects the installed folder to be chosen. It also builds build/Images and expects the folder beside the program to win. That pins the order of preference and that the result is a cleaned path, not one with ".." left in it.

The single-instance part has its own class, FrameInstance, built around a per-user folder and a local socket inside it. claim() returns Primary, HandedOver or Failed. In these platform tests I want it exercised on its own, without a frame. The awkward part is that a later claim blocks until the primary answers, and the primary only answers from its event loop. If both ran on the main thread, the test would deadlock. So a helper runs the later FrameInstance in a QThread, and the main thread pumps processEvents while it waits. The helper returns the role and, if asked, the later instance's error text.

The hand-over test has to show that arguments arrive exactly as given, not just that something arrives. I pick awkward values: an address, a path with a space and a newline in it, a non-ASCII name given as UTF-8, and an empty string. Whatever framing the wire uses must not split on the newline, garble the encoding or drop the empty entry. The primary's own arguments ("ignored") must not come back through argumentsReceived; only later starts emit. While I'm there, I check that the socket file has no group or other read or write bits, so the socket stays the user's own.

A crashed run leaves a socket file bound but with no listener, and a naive listen would fail with "address in use". To recreate that, the test binds a raw AF_UNIX socket at the exact path and closes it without unlinking, so it needs the POSIX headers. The next claim, with a shorter 3000 ms wait, must come back Primary with an empty error. That means it noticed nobody answered and replaced the file. A later start then has to hand over to it, which proves the replacement actually listens.

For strangers on the socket I send three kinds of junk. One is valid JSON where the arguments field has the wrong type. One is not JSON at all. The third is 2 MiB of bytes with no line end, which the server must stop buffering and cut off. Each time, the test waits for the server to drop the connection, and after all three it checks that no arguments signal fired. Afterwards a real hand-over must still succeed, so a bad client cannot leave the listener broken.

Outside this file, the frame side still needs a way to turn start arguments into open targets. It has to resolve relative paths against the caller's working folder before handing them over, so the primary sees absolute names; the frame tests cover that separately. The main program also has to use claim() at start-up and exit on HandedOver. That wiring still needs a look, as does how CORVANTA_INSTALLED_CONTENT is defined in the build, since the install test assumes it resolves to share/corvanta relative to bin.